Several view constructors and methods are laid out in a way that doesn't match what the project's formatter would produce. Examples are long `CellEditor` constructions, `fromUtf8` calls and initializer-list loops. Running the formatter gives churn. These spots should be reformatted to the house style, with no change in behaviour.

Right now the `CellEditor` construction in the SFR view puts the name and widget on the first line, keeps the first lambda on that line, and aligns the second lambda under the opening parenthesis. The EEPROM and RAM views do the same kind of thing, as do some long `setCellText`, `fromUtf8` and `writeEECell` calls and a braced `for` range in the RAM view. The formatter breaks all of these differently: it moves all arguments to a new indented line when a call holds more than one lambda, and it breaks after `=` when the right-hand side fits on the next line. So these files keep showing up as formatter diffs, which hides real changes in review.

I'll change only whitespace and line breaks to match that output. No tokens change, so nothing can change at runtime. The argument order and the lambdas passed to `CellEditor` stay exactly as they are. Hand-tweaking alignment instead would just drift again. Other view files probably need the same pass, which I still need to check. No new tests are needed. A format check in CI, if the project has one, is the right guard.